Worksheet extraction has two rough edges. When the cell rules in the dialog are invalid, the user gets no clear message saying which rule is wrong or why, in the words the dialog itself uses. And when the rules produce more columns than a sheet holds (16384), the extra columns, including the trailing sheet-name column, are probably just dropped. The user gets a quietly incomplete workbook. Invalid rules should instead be reported by the number of the first bad rule with the dialog's wording. A result too wide for one sheet should be refused with an error that mentions 16384.

Today the records-to-workbook conversion, extractedRecordsToWorkbook, walks the first record's titles. It gives each new title the next column number and writes the header, and it never checks that number against the sheet's width. For worksheet extraction the layout is an optional 序号 column, one column per rule, then 表名. With enough rules, everything past the last column is probably lost, and 表名 is the first thing to go. Cutting a result silently is worse than refusing it, so I want the build to fail with a message that names the 16384 limit.

The rule check has a related gap. cellRulesValid only says yes or no, so the dialog cannot tell the user what to fix. I want cellRulesProblem to return an empty string for good rules and, otherwise, a text that starts with 第N条规则：, where N is the first bad rule. The rest uses the dialog's own phrases. A bad address gives 请输入正确的单元格坐标，如A1、B1等, and lowercase such as c2 counts as bad. A missing address gives 请输入单元格坐标 and a missing title gives 请输入列标题. When one rule has several problems, they are joined with ； and the address problem comes first. A duplicated title gives 列标题重复 and, in parentheses, how many rules are affected, for example （共 2 条规则有误）. cellRulesValid should then agree exactly with an empty problem text, so the two can never drift apart. A bad import file should say 导入失败，请检查导入的文件是否正确.

I could trim the rules or cap the column count in the dialog, but the limit belongs where the workbook is built. The same refusal then covers every caller, and the docx extraction goes through the same conversion too. Counting must treat the fixed titles (序号, 表名, 文件名, the first-picture column) as distinct from the rule titles. It should count unique titles, because a duplicate title does not take a column of its own.

The boundaries need exact tests. 16382 rules plus 序号 and 表名 is exactly 16384 columns and must succeed. In that case 表名 must sit in CellAddress::maxColumn on row 1, and Sheet1 must sit beneath it. The last rule's value 值 must land in the column just before it. 16383 rules must be refused. Turning showOrder off frees a column, so 16383 rules then fit. A far larger count, 20000, must also be refused, and the error text must contain 16384.

On the docx side, the same kind of test should confirm that an extra picture column tips 16382 rules over the limit. It should also confirm that the conversion refuses the records directly, not only the builder in front of it.